The web server keeps its running daemons as raw pointers and stops each one by hand in Stop. If startup fails partway, or some exit path skips Stop, a daemon that already started can keep running or leak, because nothing ties its lifetime to the container that holds it. I want each daemon to stop automatically when it is released, so every path cleans up the same way.

Right now CWebServer::Impl keeps a std::vector<MHD_Daemon*> named daemons. Start pushes each daemon onto it after it starts: the single daemon, or the IPv4 one plus an optional second on ::1. Stop walks the vector, calls MHD_stop_daemon on every entry, and then clears it. Cleanup therefore exists in just one loop. A vector that gets cleared, reassigned or destroyed anywhere else loses the pointers and leaves live daemons with their listening sockets behind. That is the real problem: ownership is only implied.

The code already uses a Handle template elsewhere, so I'll declare DaemonPtr as Handle<MHD_Daemon, MHD_stop_daemon> and switch the vector's element type to it. The push_back calls turn into emplace_back, so the raw pointer goes straight into the owning wrapper, and the manual loop in Stop goes away because daemons.clear() now does the stopping. I'm choosing this over adding a stop call to each failure branch, since that would spread the same fix across several places. I'll also confirm that Handle is move-only and doesn't call the deleter on null.

Ordering is the subtle part. MHD_stop_daemon has to run only after no connection is suspended. Stop already releases the waiting requests and detaches the picture listener before it clears daemons, and that order must stay the same, so I'll note it in the comment. The destructor ordering of Impl members matters as well, and I still need to check it against the timer thread. A test should start the server with IPv6 available, stop it, and confirm the port can be bound again. It should also destroy a started server without calling Stop and confirm it shuts down cleanly.